The device root and the system settings read from it (locale, preferred languages, time zone, durability) sit behind a class called just `Device`, in a header of the same name. That name says little about what the class holds, and at call sites it is easy to mistake for a device object. The class should get a name that says it is the device's environment, and every caller should use that name.

Today the benchmark includes the `Device` header and calls `Device::setRoot` three times. The first call is in the `Root` helper, which points the process at a scratch root. The other two are in `atomicWrite`, which sets the durability being measured and then restores `RootDurability::Scratch`. The class behind these calls keeps the global root handle and reads locale, preferred languages and time zone from the global preferences. That is environment state, not a device, so renaming it to match that role makes the intent clearer. Some callers write `::Device::setRoot` to get past name clashes, which hints that the plain name already collides. A bare namespace alias would keep the old, unclear spelling alive, so I am doing a straight rename with no compatibility shim.

The rename has to reach every includer at once: the benchmark, the scratch-root and temporary-root helpers, the test fixture, the fuzzers (including the `hostPath` call) and the simulator CLI. Under the new name the leading `::` can go. Behaviour must not change. The timings the benchmark reports, and its end-of-run ratios, should stay the same. Existing tests passing unchanged and a clean build with the old header gone are the real check.